Printed reports format their money and counter columns with the screen layer's number formatter. That ties report output to screen code and leaves report printing with no formatting entry point of its own. The journal print in this file and the other report printers should format their figures through a formatter that belongs to the reports side. The printed columns and totals should come out as they do today.

The payment-journal print (print_journal, titled "JURNAL PEMBAYARAN") builds each row by padding the text fields. It renders debet and kredit with screen::format_number using kMoney. It then prints a "** JUMLAH **" line with the running db and kr totals in the same picture. Several other report printers call the same screen formatter, either directly or through tiny wrappers such as money, num and fmt. These include giro receipts, voucher prints, omset and invoice lists, and ledger card prints. I want report code to depend on a reports-owned picture formatter, reports::figure, from reports/kernel/picture.h, instead of on screen internals.

I'll keep the call shape identical, a value plus a picture string, so each site only changes its function name and the column widths stay put. Where a file no longer needs screen/picture.h, I drop that include. Here the screen headers still serve other purposes, so I only add the new include. A test should print a journal and compare it to known output. It should cover negative values, zero, and totals that fill the kMoney picture, and confirm reports::figure matches screen::format_number for the pictures in use.